The figures on every page are drawn with thin strokes, which are hard to see on a large or distant screen, such as a projector or a 4K display. A user should be able to pick a heavier line weight that applies to all three figures alike.

Today ParallelogramFigure::paint takes only the DrawOps. Its private helpers for the circle outline, the radius lines and the moved sectors draw at fixed widths, so nothing from outside can thicken them. The polygon and arc figures have the same limitation. Tamsel's paint handlers call paint(ops) with no way to pass along a choice the user makes. The cure is to give paint a LineWeight parameter that defaults to {}. Existing callers and tests keep today's output, and Tamsel passes m_lineWeight. The weight then goes down into every helper that strokes lines. paintRemainingHalves keeps its current signature, probably because it does not draw weighted outlines, but I still need to check that.

I am passing the weight explicitly instead of reading shared state. That keeps the figure a pure function of its inputs, which the recording tests depend on. The test should check that painting at factor 3 makes the same calls as the plain paint, with every width multiplied by 3. This is the sameCallsWidened check that the polygon and arc tests also use.